Rename the types that describe a command's options and the whole command, and the pointer field on a given option. Today they are "OptionSpec", "CommandSpec" and "spec". "Spec" is vague: these tables say only what a command line may hold and how the help shows it. Expressions such as given.spec->longName read poorly. The new names should say plainly that these types describe command-line syntax. Parsing, error messages, help text and exit statuses must not change at all, and the old names must not linger anywhere in the project.

Right now the command-line reader works with two descriptive structs, OptionSpec and CommandSpec, and GivenOption stores a `spec` pointer back to the option that matched. In this file, FindLong and FindShort walk `command.options` and fall back to the built-in kHelpOption. ReadCommandLine keeps a local `spec` pointer while it classifies each argument. CommandLine::Value and CommandLine::Has compare `given.spec->longName`. CommandHelp and UsageError take a `const CommandSpec&`. None of this is broken. The names are the problem: "spec" says nothing about what is specified, and the field name on GivenOption makes call sites read as if the given option held some separate spec object.

I'll call the structs OptionSyntax and CommandSyntax, and rename the GivenOption field to `option`. Then `given.option->longName` says what it is. Inside ReadCommandLine, the local pointer becomes `option` as well. That keeps the parser's vocabulary in line with the field it fills through `GivenOption given{option, {}}`. CommandHelp already uses `option` as its loop variable, so the naming becomes uniform across the file. I could add type aliases that keep the old names alive for a while. I'm not doing that: the project builds as one piece, and two names for one type only invite drift. A plain rename that the compiler checks everywhere is cleaner.

Behaviour has to stay identical, so I'm watching the places that depend on pointer identity. The help check compares the found pointer against `&kHelpOption`, and FindLong and FindShort still return the address of that same constexpr object, so `line.help` is set exactly as before. The error texts ("unknown option", "takes no value", "needs a value") are built from the same pieces, with only the variable renamed. The FindLong signature gets longer with the new type name, so I'll wrap its parameters to stay inside the line limit. That is formatting only.

The header has to change in step: the two struct names, the GivenOption field, the three declarations, and the data-flow comment that mentions CommandSpec by name. The melody commands file declares its option arrays and command tables with these types. Its Begin helper takes a `spec` parameter, which should become `syntax` so it doesn't sit oddly beside the new type. The tone command is the delicate one. Its ToneOption struct has a member `spec`, and a constexpr lambda builds kToneOptionSpecs from it. ParseToneCommandLine finds the matching apply function by subtracting `kToneOptionSyntax.data()` (renamed) from `given.option`. That arithmetic only works if the command's `options` span points straight into that same array, so the rename has to keep `.options` bound to the renamed array and not to a copy. I'll also look for any other command files and tests that spell the old names, and grep for a stray "Spec" afterwards.

Because this is a pure rename, I expect the existing tests to need only their type names updated. Any test that fails for other reasons points to a mistake in the rename.

The tests should pin down the behaviour that the rename could break quietly. Both -h and --help must still print the help and leave no error. An unknown long option, a flag given `=VALUE`, and a value option at the end of the arguments must still produce their exact messages. Value and Has must still find the last and any occurrence by long name. A tone command line must still set the right fields, which shows that the pointer-to-index mapping survives.